When the input point file is in Windows-1252 rather than UTF-8, the CSV output passes names and extra columns through byte for byte. Spreadsheet programs that follow RFC 4180 and GIS tools such as GDAL then show accented Portuguese names as garbage. CSV output, including its header, should always be UTF-8, whatever encoding the input used.

Today the csv case of OutputWriter writes record.name, the extra columns and the dialect's column titles straight into the line with put_csv_field. The bytes keep the input's encoding, so a Windows-1252 file yields a Windows-1252 CSV. The writer already tracks utf8_ for the input and already has cp1252_to_utf8, and the geojson form is documented as UTF-8. So the fix is to convert at the CSV boundary, field by field, when utf8_ is false. I would not re-encode the whole finished line, because the separator, quotes and decimal marks are ASCII and converting only the text fields keeps things clear. The numbers from put_fixed need no conversion.

A small lambda inside write takes care of the name and every column, including the empty padding fields. The header's column titles in the constructor need the same treatment, because they come from the dialect in the input's encoding too. Quoting still happens after conversion, and that is fine since multibyte UTF-8 never forms a separator or quote byte. The header comment describing the csv format should now say it is UTF-8. A test should feed a Windows-1252 name such as "Évora" plus an accented column title, and check that the CSV carries the UTF-8 bytes. It should also check that UTF-8 input passes through unchanged.